The photo helpers in the shared utilities never touch pixels. Rotating a photo upright only works out a target size and returns a named placeholder image, and the caller must pass the orientation separately even though the photo already records it. Stretching a picture to a size does the same. Uploads and previews need real upright pixels, bounded to 320 on the longer side, real stretched pixels, and a solid-colour image sized to a view (for example, a button background).

Today `rotateImage` takes a `ui::ImagePtr` and a separate `ZQImageOrientation`. It scales width and height by the image's scale, bounds the longer side to 320, swaps the sides for the four sideways orientations, and returns a new `ui::Image` with the old name and that size. `imageWithImageSimple` just pairs the name with the requested size. No pixel is ever drawn. The orientation also lives apart from the picture, so callers can pass the wrong one.

I want both helpers to work on `core::Picture` and return a `core::Photo`. `Photo::of` gives me decoded pixels that carry their own recorded orientation, so the enum can go away. Because `Photo::size()` is already the upright size, bounding it directly is the same as bounding and then turning, and the swap disappears. I'll round with `lround` and keep each side at least 1, so a very thin photo never gives a zero side. A photo within 320 keeps its size. Then `drawn(width, height)` produces the upright pixels. `imageWithImageSimple` returns null for a size that rounds to zero or less, or for a picture with no image. A third helper builds a filled photo of the view's frame size at the main screen's scale, probably through `Photo::filled`, and is null for an empty frame. The header only needs to forward-declare `ui::View`.

Every caller that passes `ZQImageOrientation` or expects `ui::ImagePtr` still needs a look. Tests should pin the upright sizes for Right, Up, LeftMirrored and Down cases, check that the result's orientation is Up, and check pixel colours after turning, within a tolerance for scaling and JPEG coding.